The transfer helpers accept whatever a server sends: an answer of any length is kept in memory in full. A server can also keep a request alive for a long time, because it only fails once not even one byte a second arrives for the stall period. An address with a scheme other than http or https is not caught. Requests should end once their answer grows past a set size, in a way callers can tell apart from other write failures. A slow transfer should fail at a sensible minimum speed. Addresses with other schemes should be recognisable before anything is sent.

Today writeCallback takes a QIODevice* as its user pointer, writes every received byte into it and claims all of them. perform wraps the caller's QByteArray in a QBuffer that lives only for the one request, then clears CURLOPT_WRITEDATA afterwards. setUpHandle fixes the low-speed rule at CURLOPT_LOW_SPEED_LIMIT 1 for stallSeconds, and it ignores the return value of every curl_easy_setopt. Nothing bounds the size of an answer. A server that sends a trickle of bytes meets the one-byte-a-second floor and keeps the request going. A failed option goes unnoticed, and the request still goes out.

For the size bound I am putting the check in the write callback itself. Before libcurl 8.4.0, CURLOPT_MAXFILESIZE only helps when the size is known in advance. The callback sees every chunk, and a return value short of n makes libcurl end the transfer. The user pointer becomes a small struct holding the target QByteArray, the limit and an overflowed flag. The flag lets the caller tell "answer too long" apart from any other write error. The QBuffer goes away, because appending straight to the array is simpler and there is no device whose lifetime I have to manage. The check is `size() + n > limit`, so an answer of exactly the limit still passes. A null sink or a null body claims the bytes and drops them, which keeps libcurl happy. The limits struct gets minimumSpeed and slowSeconds in place of stallSeconds, plus maxAnswerBytes, so the floor is a real speed rather than one byte. progressCallback also stops dereferencing a null receiver, both for the abort query and for the progress report.

setUpHandle and perform come out of this file. Option setting moves onto the curl::Easy wrapper, whose set() records the first failure and makes perform() return it without sending anything. That covers the unchecked setopt calls better than adding checks here, and the caller can read the wrapper's error buffer. Every caller of setUpHandle and perform still needs a look and has to be rewritten against curl::Easy. That includes building the Sink, setting CURLOPT_WRITEDATA to it, and probably restricting the allowed protocols on the handle. The test-site control call already moves to the new wrapper.

For addresses I am adding hasForeignScheme. It matches an RFC-style scheme after optional leading whitespace and compares it without regard to case. http and https count as not foreign, and so does no scheme at all. One trap is "host:8080/path" or "localhost:8080", which look like a scheme followed by a colon. When the text after the colon is only digits, followed by a slash or the end, I treat it as a port, not a scheme. Something like "host:abc" or "ftp://..." counts as foreign.

Tests should pin down several cases. A chunk that lands exactly on the limit is accepted. One byte more returns 0 and sets overflowed, and the body keeps only what was accepted before. A null sink or null body returns n. progressCallback runs with a null receiver without crashing. hasForeignScheme needs checks for "HTTPS://x", " http://x", "ftp://x", "file:/x", "host:8080", "host:8080/p", "host:80x" and a plain "host/p".